The formatting and parsing helpers for dates, date-times and numbers still use capitalised names such as FormatDate, FormatDateTime, ParseBoxDate, ParseBoxDateTime, FormatNumber and FormatDigitDate. Most of the codebase already names functions in lower camel case. Readers trip over the mix, and new code keeps copying the old style. The whole family should follow the lower-camel convention everywhere it is declared, defined, called and named in tests, with no change in behaviour.

Today this file defines FormatDate, FormatDateTime, ParseBoxDate and ParseBoxDateTime, and it calls FormatNumber and FormatDigitDate from NumFormat and leaveDateBox. Other free functions in the same place are already lower camel, for example leaveDateBox, leaveNumericBox and trimBlanks. The capitalised ones are leftovers and make the helper set look inconsistent. I rename the definitions here, update the header declarations to match, and change the call sites to formatNumber and formatDigitDate. I could add lower-case wrappers and keep the old names as aliases, but that leaves two spellings around and invites the inconsistency to come back. A straight rename lets the compiler find every caller. The behaviour stays identical: formatDate still returns empty for an invalid date, and parseBoxDate still rejects text that is not 10 characters after trimming.

The rename reaches other files: the settlement list code, the transfer form, slip record loading, and the conventions test, including the string keys in its conversion table. I am tidying some neighbours too, like findSettlementRun and newSlipRecord. Other names such as NumFormat, DateCheck, FixByteWidth and LoadSettlementList probably still need a separate pass. The existing round-trip tests are the right pin: formatDate plus formatDate of an invalid date yields "2003/04/01", parseBoxDate of formatDigitDate("20000229") gives 29 February 2000, and parseBoxDateTime(formatDateTime(t)) returns t. The formatScaled and formatNumber equivalence loop also has to keep passing.